The client decides whether a game is installed, and at which path and version, by reading only its own registry hive. Games whose installers wrote their keys into the wine prefix's registry are therefore treated as missing or outdated. Lookups should see both sources, and behave as before when there is no wine prefix.

Today `LookupInstalledGame` takes a `RegistryHive`, builds the key with `installedGameKey`, checks `keyExists`, and reads "Version" and "GamePath" directly. `readInstalledGame` and the `InstalledGames` cache do the same against the hive alone. Nothing consults wine, so a game installed through the prefix is invisible. Rather than give each caller a second hive and a merge rule, I'm putting both sources behind one `InstalledGameRegistry` built from the hive and a `WinePrefix`. Key naming moves to `InstalledGameRegistry::keyOf`. `LookupInstalledGame` calls `findAfresh`, probably so a launch sees a fresh install and not a cached view, while the view-based `readInstalledGame` serves the bulk refreshes.

Every caller and fixture has to change: the game views, the benchmark, the main form's `ClientServices`, and this test. Here I build the registry over a prefix directory that wine never created, so only the hive holds data. The existing cases should then pass unchanged: an empty path when the key is missing, GamePath returned when it exists, and the version left alone when it is absent or not a number. Cases where the game is installed only in the prefix still need their own coverage.